ItemCard has two save paths, one that finishes an added item and one that finishes an edited item. Each carries its own copy of the same save sequence. The copies have already drifted apart: only one has the comment explaining the reread. Any fix to saving has to be made twice. Both buttons should save through one shared sequence, and user-visible behaviour should stay the same.

Today AddOrSaveItem and EditOrSaveItem each run the same save steps inline in their else branch. They check editing_->entriesFit() and bail out if it fails. They run Adodc4->recordset().update() inside editing_->guardWrites. They reread the row in place with rereadInPlace so that changes other windows posted become visible. Then they return to EditMode::Browsing, disable Cancel, and relock the text boxes. The only real difference is which boxes get relocked: addBoxes_ for adding, editBoxes_ for editing. I'll pull the sequence into a single member that takes the boxes to relock as a const vector reference, and both else branches will call it. The comment about the reread moves with the code, so it now covers both paths.

A parameter is simpler than trying to work out the mode from editing_ state. It keeps the caller in charge of which boxes it unlocked. The early return when entriesFit() fails must still leave the mode, the Cancel state and the box locks untouched. The new member needs a declaration in the class header. A test should check that both buttons update, reread, return to browsing, and relock only their own boxes. It should also check that an entry that doesn't fit aborts the save with nothing changed.